When the player reaches the end of the requested stretch, it should be able to end playback without tearing down the sound output at once, so the last audio already handed over can still be heard. A later stop must still release the output.

Today Stop is the only way to end playback while it is active. It captures Heard(), stops feedTimer and the reader, stops and deletes the sink, resets the ring, and clears active. goSilent also drops the sink, through deleteLater, because it may run inside one of the sink's own signals. If Stop finds the player already inactive, it returns fromSample and leaves everything alone. For a natural end at toSample I want a path that only halts production. Finish stops feedTimer and the reader, resets the ring, clears active and sets fromSample to toSample, but leaves the sink running. Audio already passed to the output can then probably play out instead of being cut off.

The catch is that a sink now outlives active. So Stop has to release the sink even when it is inactive, or the output would leak or keep holding the device. I move the synchronous stop, delete and null of sink and io into a dropSink helper. Stop uses it on both the active and inactive paths. goSilent keeps its deleteLater, and I add a comment saying why. Callers that reach the end of a stretch need a look so they call Finish there and Stop later. A test should check that a stretch plays sample-exact to its end with its tail audible, then goes silent, and that the position stays at the end afterwards.